Every picture decoder carries its own private copy of the little-endian byte readers. The bitmap and GIF decoders each define their own 16-bit reader, and the bitmap decoder also has a 32-bit one. Each decoder also pulls in the one shared picture-decoding header for everything, instead of a header that declares what that format offers. The wanted outcome is one definition of reading little-endian values that all formats share, and each format's decoder built against a header of its own. Header parsing must behave exactly as before: the same sizes, signs, masks and refusals.

Today the bitmap decoder reads its headers with two local helpers in its anonymous namespace. Read16 combines two bytes with the low byte first. Read32 combines four the same way. ReadHeaders uses them for the pixel offset at byte 10, the header size right after the file header, and then the width, height, planes, bits per pixel, compression and colours used. ReadPixelFormat uses them for the channel masks and for the alpha check at byte 66. The GIF decoder has its own identical Read16 for the screen size and the frame rectangle. The copies are the same code written twice, and the JPEG side is also getting a header of its own. So I want one set of byte readers that every format calls, and one header per format.

The plan has two parts. First, the local Read16 and Read32 go away, and every call moves to the shared LittleEndian16 and LittleEndian32. Second, this file includes its own format header instead of the general picture-decoding header. Where exactly the shared readers are declared still needs a look. They probably come in through the per-format header, which in turn probably includes the general header for Bytes, PixelRows and the like.

I prefer this to keeping the helpers local and only tidying the includes. Local copies drift over time, and a fix to one would not reach the others. Moving them to a common place costs nothing, because they are pure functions of a span and an offset. I keep the call sites exactly as they are: same offsets, same casts. That way the only thing that changes is which function does the reading.

The casts are where behaviour could slip. In the core header, width and height are cast to std::int16_t, and in the info header to std::int32_t, before being widened to int64. That is what makes a negative height, meaning a top-down bitmap, come out negative. The shared readers must therefore return unsigned 16- and 32-bit values with the same bit patterns as the old helpers. The sign then comes only from these casts. The masks compare against UINT32_MAX and 0xFF000000, which also assumes an unsigned 32-bit result. The old helpers did no bounds checking. Every caller checks bytes.size() first: the kFileHeader + 4 check, fields + 8 for the core header, infoEnd for the others, and the mask offset walk. So the shared readers may stay unchecked, and I must not reorder any of those checks. The read at byte 66 relies on the header being at least kAlphaMaskHeader long, which the earlier checks on infoEnd already guarantee.

Beyond this file, the GIF decoder gets the same treatment, with its own header and its Read16 replaced. The JPEG header has to declare DecodeJpeg, ReadJpegSize, CheckJpeg and the sparse decoder. Whoever used to get those declarations from the general header now has to include the right format header, and the build files probably need a look too. I also need to check that nothing else in the project still defines a function called LittleEndian16 or LittleEndian32 that would clash inside this namespace.

The tests should pin down that parsing is unchanged. A core-header bitmap with a negative 16-bit height should decode top-down. An info-header bitmap with a negative 32-bit height should do the same. Explicit bit-field masks should be read at the right offsets, and a mask of all ones should still be refused. A 32-bit V4 or V5 bitmap whose alpha mask is 0xFF000000 should still get an alpha channel. For GIF, the screen size and a frame's left, top, width and height should read correctly, including values above 255 so that the high byte is exercised.